The physics benchmark that compares our world to Box2D 2.4.1 on the battlefield scene is not comparing like with like. Box2D runs one 1/30 s step with 8 velocity and 3 position iterations, with continuous collision and sleeping at their defaults. Our world does four sub-steps per step, resolving each contact once, with no continuous collision, no rotation and no sleeping. The timings should measure the same amount of work on both sides, so the comparison means something, and the file's header should say how the two are matched.

Right now OurScene initialises both its worlds with Init(kStep, 4), so each of our steps is four sub-steps. Each sub-step moves the bodies and resolves each contact once. Box2DScene::Step instead calls world.Step(kStep, 8, 3) once. That is a single integration with many more solver iterations, and continuous physics and sleeping are left on. In the settled phase, Box2D bodies can fall asleep and skip work that ours still does every step, so that number flatters Box2D for the wrong reason. The flight phase is skewed in the other direction by the extra iterations and the TOI pass.

To match the work, I make Box2D take four steps of kStep/4, each with 1 velocity and 1 position iteration. I also call SetContinuousPhysics(false) and SetAllowSleeping(false) on the world in the constructor. Fixed rotation is already set on the dynamic bodies, so rotation needs nothing more. I could instead lower our world to a single sub-step, but then we would benchmark a configuration the game doesn't use. So Box2D adapts to us. I put the sub-step count in a kSubSteps constant and use it in both OurScene inits and in the Box2D loop, so the two cannot drift apart.

Restart wakes the bodies with SetAwake(true). With sleeping off, that call is harmless. Splitting the step into four Box2D steps also means four broadphase and contact updates per frame, which is what our sub-steps do too, so that is intended. The header comment should spell out the mapping. The benchmark's timings will change as a result, and that is expected: the point is a fair baseline, not keeping the old numbers.